The polkit judgement header's include guard still reflects an older location under platform/auth rather than the judgement subdirectory the file now lives in. The guard should match the header's real path so the naming convention stays consistent and collisions with another header's guard are avoided.

The header that covers the admin right judged by polkit on root's line still guards itself with TOLVAN_PLATFORM_AUTH_POLKIT_JUDGEMENT_HPP. The guards seem to follow the file's path, and this file probably moved into a judgement directory under platform/auth (it refers to judgement_root_steps.hpp as a sibling). The old name no longer matches that path. It could also clash with a guard that another header at the old spot picks up. I'll rename both the #ifndef and the #define to TOLVAN_PLATFORM_AUTH_JUDGEMENT_POLKIT_JUDGEMENT_HPP. The closing #endif probably has a trailing comment naming the guard, so I'll need to check it and update it to match.

I'm not moving the file or changing its includes here. The approval_subject.hpp and authorization.h paths stay as they are. Nothing changes at run time. A normal build is enough to show the header still compiles, and a grep for the old guard name should find nothing.